The determinant always runs the fastest kernel the processor supports, whatever the matrix order. At small orders that is a poor choice. At order 6 a block has only six lanes, so a sixteen-lane kernel fills its one group mostly with padding, and it does more work than a narrower kernel would. The kernel should be chosen for each order: the first available one in the table, skipping any whose groups would hold more padding than real lanes. The portable kernel must stay usable at every order. The tests should check this choice.

Right now `fastestTermKernel()` walks `TERM_KERNELS` once, caches the first entry that `termKernelAvailable` accepts, and returns it for every order. `determinantWithThreads` passes that kernel to `sumOfTermBlocks` for any n from `BLOCK_ORDER_MIN` up. A kernel's group width is nowhere in `TermKernel`, so the selection cannot take it into account. At order 12 the widest kernel is the right pick. At order 6 there are six lanes, and a sixteen-lane group would be ten padding lanes around six real ones.

I plan to add a lanes field to `TermKernel`, placed after the instruction-set name and before the entry point. The built header will supply it for each kernel, the same way it supplies entry points. The accessor then takes the order: it skips kernels whose groups would have more padding than lanes, and it asserts that n lies in the block-walk range. A static_assert that the portable kernel has at most four lanes guarantees that some kernel always fits. I prefer this to a hard-coded order threshold in `determinantWithThreads` because the rule follows from each kernel's width. Whatever is added to the table is then judged by the same rule.

Every aggregate initializer of `TermKernel` has to gain the new field: the table itself, the test's fake kernels `unbuilt` and `unsupported` (four lanes each), and the Forms table of the test-only lane forms (16 and 4). The call site in the determinant switches to `termKernelFor(n)`. The shared-walk test should fetch the kernel for each order inside its loop, so it checks the kernel the determinant would actually run at that order rather than one fixed kernel.

The selection test should pin down two orders. For order 12, it expects the first available kernel, as before. For order 6, it expects the first available kernel with at most eight lanes: eight lanes leave two padding lanes, which is within the rule, while sixteen would leave ten. The test still checks that the last kernel is always available and that a kernel missing either its entry point or processor support is rejected. It should assert that at least one kernel is available before comparing, so a broken build fails with a clear message instead of dereferencing null.